Line splitting sits on the hot path: every line of every page goes through the line reader. Today each call to fetch the next line is an out-of-line call into the implementation file, so the compiler cannot inline it into callers' loops. The per-line overhead should go, while the splitting behaviour and line-end handling stay exactly as they are.

Right now `LineReader::next` lives in the source file. It keeps cached offsets `cr_` and `lf_` for the next CR and LF. It refreshes either one with `findByte` only once that offset has fallen behind `pos_`. It then takes the minimum of the two and the text size as the line end. After that it steps past a CR, an LF, or a CR immediately followed by an LF. The logic is cheap, so the function-call boundary is probably a real share of the per-line cost. I want the body in the header so callers can inline it. That means `findByte`, currently in an anonymous namespace in the source file, has to become reachable from the header. I'll make it a private static member and keep its definition out of line, because memchr doesn't need to inline. Doing it this way also avoids exposing a free helper in the header.

The body moves over verbatim. Because of `std::min` with an initializer list, the header now needs `<algorithm>`. Behaviour should be identical. A test should pin down a few cases: CRLF pairs; a lone CR; a bare LF under `LineEnds::Any` versus the default CrLf, where `lf_` starts at npos and never updates; a trailing terminator yielding no extra empty line; and empty input returning false immediately.